The step that splits a 128-bit column value into base-B digits l, b and a is written out twice: once in add_columns and again in split_column in another file. The two copies can drift apart. I want one shared definition that both callers use, with the results unchanged.

Today add_columns hands add_split_columns a lambda that calls divmod_base on col(c) to get the low digit l and a high part h. The lambda then takes a = h / kB and b = h - a * kB. split_column does the same three steps on r1 + p1 * t after its CRT recombination. The arithmetic is identical in both places, so I'll put it in one inline helper next to add_columns. It will take the u128 column and write out l, b and a in the same order the split callback uses. Both the lambda and split_column then call it. Because the helper is defined in this file, split_column's file probably has to see it through a shared header or the include order, and I still need to check that.

The helper only works if h / kB fits in a digit. I'll write the precondition in a comment: the column is less than B² · 2⁶⁴. I am not adding any new checks. A test should compare l, b and a against a direct base-B decomposition for columns near that bound and for zero, and run the existing product tests through both paths.